When zelt-cli reads a damaged table, nothing tells the user that what they got is incomplete. A script cannot tell a partial read from a whole one. Read commands should print what they could read, say on standard error that the table is damaged and how many rows were read, and exit with a distinct status.

Today run() dispatches the command and maps the outcome to a status. A UsageError becomes 2 through commandUsageError, and any std::exception prints "zelt-cli NAME: what()" and returns 1. That leaves no room for "succeeded partially". Failing with 1 would hide the rows already printed, and returning 0 would hide the damage. So I'm adding a PartialResult exception that the session's checkComplete() throws after a read command has written its output. run() catches it before the generic std::exception handler, and the status is 3. The header documentation for run() needs the new code listed as well.

The message holds two lines: the table's readOnlyReason, then "partial result: N rows read…". I split it on '\n' so that every line carries the "zelt-cli NAME: " prefix. The loop has to handle a message with no newline and a trailing empty segment. I flush std::cout first so the partial output comes before the diagnostics. A test should pin down status 3, the row count including the singular form, and the prefix on both stderr lines.